The file-type filter list and the default filter are written out in more than one place, so the window, the settings code and the run options can drift apart. I want one list that everything reads, with its first entry as the default. Stored settings name a filter by its text, so entries that already exist must keep their order.

Today `JobOptions::filterPattern` defaults to the literal "*.jpg;*.jpeg;*.bmp;*.gif". The filter combo box probably fills its own entries from separate literals. The window's new `ShowSettings()` treats "Default" as choosing the filter box's first entry. So the first entry and the struct default have to be the same text. If they are kept apart by hand, they will drift. I am putting a constexpr array of string_views, `kFilterPatterns`, in this header beside `JobOptions` and initialising `filterPattern` from entry zero. An enum or index would not suit the settings file, which stores the pattern text. That is also why the comment says new entries are appended and never inserted: a saved text must still find its entry. The wider pattern with png, heic, avif, webp and tiff goes last for that reason.

The header now needs `<array>` and `<string_view>`. The combo box setup probably still needs to be switched to fill from this array. A test should check that the default `JobOptions` filter equals the box's first entry and that "Default" selects it.